Calling send on a Watch currently wakes every registered waiter while still holding the watch's internal mutex. If a waiter's wake-up runs code that tries to read the value or touch the watch, this can stall or deadlock. Waking waiters should happen without the lock held.

Today Watch<T>::send takes state_->mutex, stores the new value, and calls try_send on each entry in state_->waiters while still holding the lock. Only after that does it call changed.notify_all. Any work a wake-up triggers inline, such as a waiter re-reading the value or registering and unregistering itself, then runs under the same mutex. That widens the critical section and probably risks re-entrant locking.

My fix is to copy the waiter list into a local vector of shared_ptr<Wakeup> while the lock is held, release the lock, call notify_all, and then try_send to each copied waiter. Because the copies are shared_ptrs, a waiter that removes itself in the meantime is still alive when I send to it. A spurious wake-up is harmless because each waiter re-reads the value under the lock. A failed try_send also loses nothing, since a full slot already holds a pending wake-up. A test should show that a waiter can read the value from inside its wake-up without blocking.